When a non-superuser replaces an existing file through ReplacementFile, the new file gets the user's default group, not the old file's group. It should keep the old group whenever the user is allowed to set it. The header should also say plainly that other hard links keep the old contents.

Today setUp calls fchown only when geteuid() is 0, giving the new file the old owner and group. Anyone else's replacement ends up with their own default group. That silently changes who can read a group-shared file, even though the permission bits are kept. An ordinary user can still set the group to one they belong to. So I will call fchown with -1 for the owner when not superuser and the old st_gid either way. For a non-superuser a failure is not fatal, since they may not belong to that group. Only the superuser's failure aborts. fchmod still follows, so the mode bits are applied after the group is set.

The header comment in ReplacementFile needs to state the group rule. It should also note that hard links to the old file keep the old contents, since a new file replaces the old one. In the test, the superuser chowns the target to nobody first. The test then checks that the inode changed and that uid and gid match. A pipe test should confirm that the pipe is written in place.